A file's trailer index can report event counts for a record that differ from the record's own header. Today the readers trust the trailer without checking, so columnar reads, grouped reads and event iteration can silently number events wrongly or fail with confusing errors. When records are first read, each one should be checked against its header. A mismatch should produce an error that names the file and the record that disagrees.

Here the columnar and grouped read paths hand `load_record` and `load_shared_record` an `IndexedRecord` reference taken straight from `file.index.records`. Nothing compares that row's `event_count` with the record header. Load errors are wrapped with `with_path(at_offset(...))` in `process_record_columns_impl` and in event iteration. `load_record` is being changed to take the record's index and run `FileInner::check_numbering` first, so callers only need to pass `key.second` instead of the row. Putting the check inside the loader means every reader gets it, including the cache-miss path in `read_columns_at`. The alternative is to verify everything at open. That costs a header read per record even for files that are never fully read, and lazy checking with an atomic watermark avoids it.

The numbering error already carries the file path and the mismatching offset. If I wrap it again with the task's record offset and path, it ends up doubly located. So in `process_record_columns_impl` I'll swap the wrapping for `locate_load_error`, which leaves path-kind errors alone. Tests should cover a trailer whose count disagrees with a header and expect `IndexMismatch` naming that file. They should also check that the error is not re-wrapped, and that scanned files skip the check.